Drawing a solid colour through a mask recomputes the mask's coverage on every row, one segment at a time. For polygon fills this repeats work on every run of identical rows. The fill path should draw a whole area at once and reuse a row's coverage for the identical rows below it. Output must not change.

Today BasicImage has a private ForEachSegment that clips a rect to fBounds and then splits each row into pieces of at most kMaxSpan. It calls write(x, y, count, At(x, y)) for each piece. Draw hands each of these pieces to ColourFill::Draw, which renders the mask for that single piece. Because the fill only ever sees one piece, it cannot look ahead to the rows below, so it cannot notice equal rows. I want ColourFill::Draw to take the image and the clipped area instead. Then, when the mask is a polygon and the area fits in one span, it can render one row and composite it into the equal rows below. The last of those rows is still rendered normally, so the mask's state stays the same as if every row had been rendered.

The fill still needs the same span-splitting for the rows that do not repeat. So I am moving the loop into a free ForEachSegment(area, write) at namespace scope. Its callback takes just (x, y, count), with no destination pointer, and the image.h include gains <algorithm> for std::min. The member version becomes ForEachDestination. It keeps the clip to fBounds and the empty check, then adds the At() pointer for each segment. I need to rename the calls in RenderRect, Draw and Add. Draw now clips to fBounds itself and skips an empty area before it calls the fill. Tests should cover areas wider than kMaxSpan, where the row reuse does not apply. They should also cover polygon rows that repeat up to the bottom of the area, clipped areas, and empty areas, and confirm the pixels are identical to drawing every row one at a time.